When a page fetch fails, the only thing the caller learns beyond the raw error text is whether the fetch timed out. That text is the HTTP client's own English message or a bare status line. So the app cannot tell the user in plain words what went wrong, such as "找不到服务器", "连接被拒绝" or "服务器返回 404". Each failed fetch should say what kind of failure it was: no server, refused connection, time-out, broken transfer, certificate problem, an HTTP status (and which one), a page over the size limit, or fetching not available on this platform.

Today `FetchError` carries only a message and a `timedOut` flag. In `Impl::raise`, the flag is set only when the code is `CURLE_OPERATION_TIMEDOUT`, and everything else is reported as the curl error buffer or `easy_strerror`. An oversized body gets its own English message but no marker. A non-2xx answer in `PageFetcher::get` throws the status line, or "HTTP status N", and the numeric status is lost. A caller that wants to phrase the failure for the user would have to parse curl's text, which is fragile.

I'll replace the boolean with a failure kind and keep the status code beside it. `timedOut()` becomes a derived check, so existing callers keep working. Adding more booleans would not scale, and a kind can drive a single `fetchFailureReason` that produces the user's words. A small switch from `CURLcode` to kind does the mapping. Resolve failure means no server. Connect failure means refused. Partial file, got nothing, send error and receive error all mean a broken transfer. SSL connect error and peer verification mean certificate. Anything unmapped falls back to `Other`, so a new curl code degrades gracefully rather than misleading the user. The size check still comes first in `raise`, covering both our own `bodyTooLarge` cutoff and `CURLE_FILESIZE_EXCEEDED`. The platform stub that cannot fetch should report `Unavailable`. The `what()` text stays the client's own text for logs.

The reason function still has to be written. Callers that currently show `what()` probably need a look so they use it instead. Tests should pin each mapped `CURLcode` to its kind and check that `timedOut()` agrees with the kind. They should also check that a 404 yields the `Status` kind with `status()` equal to 404. Finally, the size-limit path should yield `TooLarge` whether it came from our cutoff or from curl.